The comment on the kv_scanner timings spells out the full format rules of KV_SCANNER_TIMINGS: comma-separated name=ms pairs, with unknown names and non-positive values ignored. Those rules are becoming shared across the programs, so the comment should point to the single shared description and not restate rules that can drift.

Today the comment above ScannerTimings explains the whole override syntax itself. It gives the name=ms pairs separated by commas and says that unknown names and values that are not positive numbers are ignored. Other pieces of the scanner, such as the SQL query, thread connection and write code, are moving into a common area. The override parsing probably moves with them, so the syntax and its rules for bad input belong beside that shared code, described once, rather than copied into each program's timing struct.

I keep the parts that are specific to the scanner. These are the once-per-process reading, the example line, the note that names match the members, and the scheduler passing the variable to its children. I replace the general rules with a reference to common/timingoverrides.h. The defaults, such as documentLoading at 40000, stay as they are. Any test of ignored names and bad values should target the shared parser, not this struct.